When the port opens, the first frame goes out right away. That happens after an explicit open, and also when a send finds the line closed and reopens it. The real writer keeps the line quiet for a while after an open before it sends the first frame. The simulated line does not do this, so virtual-time tests do not match what happens on site. The simulation should stay quiet after every open, whichever way the open happens. Frames after the first should keep their usual spacing, and existing timing expectations should still hold.

Today the in-process line starts a frame at the moment its turn comes. If the line was closed and a send arrives, advance() sets m_open to m_available and starts the frame at `turn`. Nothing records when the port opened, and nothing delays the first frame after it. The virtual-clock harness calls line->open() in SetUp and then measures absolute times from pump.nowMs() = 0. For example, ChunkReadArrivesInKeyedReplies expects 36 ms, and the abort test expects 5. These numbers quietly assume that frames can start at time zero.

The writer stays quiet for FrameCodec::kOpenQuietMs after an open, so the simulated line should do the same. I will record m_openedNs in two places. In open(), I record it only on a real transition, meaning the line was not open and the port is available, so repeated open() calls don't push the quiet time further out. In advance(), I record it when a send reopens a closed line, using `turn` as the open time. The frame's startNs then becomes the later of `turn` and m_openedNs plus the quiet time. endNs must be computed from startNs rather than from turn, otherwise the frame would shrink. When the line is not open, I keep startNs at `turn`. A shared "ready at" rule in FrameCodec might look tidier, but the simulated line only needs this one clamp. Writing it inline keeps the writer's own logic out of the sim.

Edge cases follow from that. Only the first frame after an open is affected. The second frame starts after the first frame's end plus one byte gap and the settling time for that frame, exactly as before, because the clamp is a max with `turn`. A frame whose turn comes well after the quiet time is not delayed at all. Reopening after close() has to restart the quiet time, and that is why the transition check matters.

Other tests change as a result. In the harness, SetUp now waits out the quiet time after open() and stores t0, and the absolute time checks become relative to t0. For connect attempts that reopen the port from the third attempt on, the gap between handshakes grows: the first and third each wait out the quiet time, so the expected difference becomes 300 plus twice kOpenQuietMs. Any other test that measures absolute times from an open probably needs the same look.

A new harness test should pin down both ways of reopening. It closes the line and notes the time. Then it either lets the send reopen the line or calls open() explicitly, and sends two identical frames to channel 200. It should check that exactly two frames appear and that the first starts exactly kOpenQuietMs after the open. It should also check that the second starts 3 ms plus settlingMs(200) after the first one ends, so the spacing between frames is shown to be unchanged.